When a live capture or piped input is read with a quiet hook and the quiet-watching stream cannot be opened (it may fail, and at most two can be open at once), the whole read fails and the input is closed. Instead the capture should still be read as it would be without a hook, with silence then judged from its frames, so a lost hook never costs the data.

Today `waiting_stream` returns `stream` untouched when there is no hook. Otherwise it asks `open_quiet_stream` for a wrapper, and if that returns null it closes `stream` and hands back null. `plain_stream` passes that null on for a live input. For the decompressed pipe it relies on the close to end the decompressing thread, which then closes the source. Either way, one unavailable wrapper turns into a failed open. Yet `open_quiet_stream` documents that on failure `source` is still the caller's, so nothing stops me reading it directly. The simplest fix is for `waiting_stream` to return the wrapper when there is one and the original stream when there is not. `plain_stream` then drops both null checks after its calls and always calls `set_buffer` on `decompressed`, which is never null by that point because the earlier failure path already returned. The comment about the thread closing `stream` goes away with that path.

Edge cases: the wrapper can fail on the raw input, on the pipe, or on both. Each failure has to leave the stream open and owned exactly once, with no double close. Stdin keeps its special buffer handling. I'll note in the comment that silence then has to be counted from frame timing; whether the caller already does that still needs a look. A test should force `open_quiet_stream` to fail, for instance by exceeding the two-open limit. It should check that every packet is still delivered, that the hook simply never fires, and that the input is closed once.